When a redo log file is deleted, the code that clears its container folder builds the same Mirel::Directory for that folder twice: once to take its child name and once to delete it. It should be built once and the resulting code read clearly. Behaviour must not change.

Today Catalogue::DeleteRedoLogFile copies `parts` into a vector named `container` and pushes onto it the child name of a Mirel::Directory made from Mirel::ContainerFolderOf(path). It asks mEnv.CheckRealPath whether that path exists and, if so, makes a second Directory from the same folder to call DeleteAll. The two objects are identical. The name `container` is also misleading, since it holds path parts and not the folder.

I will build the Directory once as a const `container` and rename the vector `containerParts`. This assumes GetChildName and DeleteAll can be called on a const Directory. That still needs checking, and if they can't, I drop the const. The existence check, deleting the folder before the file, and closing `dir` stay as they are. A test should check that the container folder is deleted when it exists, skipped when it is missing, and that the file itself is still removed in both cases.